When a TIFF or PSD is turned by a quarter turn with a lossless re-encode, its stored Exif pixel dimensions (ExifImageWidth and ExifImageHeight) still describe the picture before it was turned. A JPEG already has these updated along with its frame. A TIFF or PSD keeps the old width and height, so any reader that trusts Exif sees the dimensions swapped. The two values should match the turned picture for every format. This applies both to a single-page re-encode and to a write that covers every page.

Right now, both ReEncode and WriteEveryPage go straight from the encoded bytes to ApplyOrientationReset(bytes, request.command, stored) and then to Write. For JPEG, the pixel dimensions in Exif follow the frame during the orientation reset, as the intended comment puts it. TIFF and PSD get no such handling, so their Exif width and height stay as they were before the turn. UpdateFor(request.command, picture) already builds a TExifUpdate that carries the right dimensions for a command and picture. UpdateFileExif can then rewrite a whole file's Exif from that update.

I plan to add one small helper that both callers use. For FIF_TIFF or FIF_PSD, it builds the update from UpdateFor and sets Orientation to TExifUpdate::Keep. It then rewrites the bytes with UpdateFileExif(...).Join() before handing them to ApplyOrientationReset. Keeping the orientation tag matters here, because the reset step itself decides what happens to orientation. Writing it early would step on that. The bytes are taken by reference so the caller's buffer reflects the rewrite. JPEG is left alone because its path already handles the dimensions, and a second rewrite could fight with it. For the every-page case I use pages.front() as the picture. I assume the dimensions in the first page's Exif are the ones that matter, and that is worth a closer check for TIFFs whose pages differ in size.

Tests should turn a file with ocRotateLeft and check that ExifImageWidth and ExifImageHeight have swapped, for example 35×25 becoming 25×35. The faithful-write JPEG test gets this check too, so all formats share the same expectation. TIFF and PSD cases need the same assertion. I also want to confirm that the Orientation tag still ends up where the reset puts it.